Saving the current scheme name works out what changed by comparing against the block read earlier. If another program changed the card in between, setting a name equal to what was read is lost. Each save should write exactly the fields it means to change.

Today SaveCurrentName loads the block into m_paramBlock and keeps a copy as read. It copies the name into qodSchemeName when deviceType is 4, otherwise into qavSchemeName. Then it calls Save with both blocks, and Save works out which field groups differ. That group machinery (Fields, Groups, ParamBlockGroupOf) infers intent from bytes. A name written back unchanged counts as no change, so the card's newer value wins. The rules for splicing sensors and types are also hard to check.

I will build a CParamEdit that names the one field through SetName with a member pointer and pass it to the new Save overload. I return 1 only when the result is ParamSaveResult::Written. The early return of 0 on a null name or a failed Load stays. Callers of ParamBlockGroupOf and the old two-block Save need a look. A test should pin down that only the chosen scheme name changes, that every other byte stays the card's, and that the function returns 0 when the save does not write.